The effects test for a caster's shot hurting the player from a distance is skipped. On floor 1 the guard room's fire trap now fires down the same corridor first, and in the time the test runs the caster keeps wandering instead of shooting. So nothing checks that a creature's shot starts at its own body and reaches the player. I want that test running again, and robust to the trap. I also want two more tests: one showing the fire trap fires and hits at its reload interval, and one showing floor 3's swinging blade cuts a player standing under it once per pass.

Today the caster test returns through GTEST_SKIP before it does anything. The body it would run starts the player at 1,26,37 and takes the first type-35 effect as the caster's shot. It then takes the first update where hp drops below 60 as the hit, which is loose. Any type-35 shot counts, including the fire trap's. Any hp loss counts, whatever caused it. The trace parser only records the tick, index, type and kind of a made effect, and it ignores effect-freed lines entirely. So the test can't tell where a shot came from or when it ended.

The cause is the layout of floor 1, not the assertions alone. The trap's shots travel this corridor too. The caster was too far away and facing wrong to engage in time. There was also a height problem: for creatures of common size, shot origins sat over the caster's head, so a level shot passed over the player. The actor definitions are being moved to a fixed chest height of 1000 over the feet so shots can connect. I'll place the player at 31,37 with yaw 3072, four cells west of the caster's usual cell (35,37), facing it. I'll run 200 updates to give the caster time to shoot.

To separate the caster's shots from the trap's, I'll parse x and z into Made. I'll also record "[test] effect N -" lines as freed (tick, index). For each type-35 shot, I look up where actor 7 last stood at or before the shot's tick, defaulting to (35,37). I keep the shot only if it was made within 4000 units, two cells, of that cell's centre (column*2000+1000). I could filter by kind instead, but I know the trap's kind (5) and not the caster's for certain, so origin is the more honest test. Each kept shot's end is the first freed tick for its index after it was made. It hits on one update and is freed on the next, so the hit shows as hp at end being lower than at end-2. The final check is that the caster stayed more than two columns from 31 up to the hit. That proves a ranged shot did it and not a blow.

For the fire trap, I'll stand the player at 28,24, two cells east of the trap at (26,24) and in its line. I pick its shots by kind 5 and the exact origin x 52200, z 49000. The test needs at least five shots, and the gap between consecutive shots must fall between 10 and 18. I'll measure the flight time off the second shot, searching 1 to 9 updates after it for an hp drop. Then every shot whose hit lands before update 100 must hurt the player after that same delay. That pins both the reload interval and consistent aim.

For the blade, floor 3 at 14,30 for 45 updates. The other change hangs blades at pivot 3700 with the smallest damage multiplier. So I expect at least three cuts, cuts at least 5 updates apart rather than every update, and the player still alive at update 44. To rule out creatures, no actor may stand within one cell of (14,30) before the last cut. The corridor's bat is expected to stay two cells west.

Edge cases: if the caster never logs a position, the default cell applies. A shot with no freed line has end -1 and is ignored. The end > 1 guard keeps end-2 valid. The swing test in the actors file is being unskipped alongside this, since the same trap shifts the random sequence there. Adding cstdlib covers std::abs.